Some situations have no message of their own in either language. `send` does not warn when the text holds characters the host's Mazovia code page cannot show, so they arrive as "?". `firewall` treats an out-of-range Pytaj port as unreadable, though the plug-in still listens on some port. Options naming a missing file or folder need their own wording. Each case needs a clear English and Polish message.

This enum is the key that both EnglishText and PolishText switch on, so every value I add here needs a case in both. Today SettingsPort in the firewall command rejects Pytaj when its fourth number is below 1 or above 65535, and it reports FirewallBadPytaj as if the setting could not be read at all. Yet PytajBadPort already says the plug-in then uses some other port. Failing there leaves that port without a rule. So the firewall code should take the port from udp/port_rule.h, the same way the plug-in and the setup do, and warn on stderr rather than fail. That warning needs FirewallPortOutOfRange, and it sits naturally beside the other firewall messages.

For send, I want a refusal that names the characters Mazovia lacks and points to --raw. That is SendNotInMazovia, placed with the send messages. NoSuchFolderGiven and NoSuchFileGiven probably serve options like --program-dir, and their callers still need a look. Tests should pin down several things. Every Msg value must have text in both languages. A Pytaj port of 0 or 70000 should yield the warning and a rule for the port in use. A send with an unmappable character should send nothing, while --raw with the same bytes still goes through.